Words in Hebrew, Arabic and the other right-to-left scripts come out of the text collector backwards. Shaping engines draw these words left to right, last letter first, so our word text has its letters reversed. Each vowel point or harakah is drawn as a glyph before its letter, often off to one side, so it lands beside the wrong letter or stands alone. Words should come out in reading order, like pdftotext gives them. Marks should follow their letters, numbers should keep their written order, and mixed Latin/Arabic words should read correctly. This matters for search and extraction from such PDFs.

Today `Collector::Text` appends each glyph's character to `word_.text` in drawing order. Spacing accents and combining marks are handled through a single waiting slot, `pendingAccent_` with `pendingMark_`. An accent drawn before its letter waits for the next glyph. If `Over` says it sits above that glyph, and `IsAccentBase` or `ComposeAccent` agrees, `CombineLast` merges them. Otherwise the accent is emitted by itself. That model fits Latin and TeX accents. It breaks for right-to-left text in two ways.

The first problem is order. A shaper lays out an RTL word left to right, so the drawing order is the reverse of the reading order. I can't reverse the text byte by byte. A glyph's text can be a ligature, a letter with its marks, or extra characters carried on gid<0 items, and each of those must stay intact. So while building the word I'll record where each glyph's text begins (`glyphStarts`) and whether the word holds any RTL letter. When the word finishes, I'll reorder it at glyph granularity.

I'll classify each glyph as RTL, LTR, digit, neutral or mixed. A mixed glyph gives no way to tell the order, so in that case I leave the text as drawn. A pure RTL word turns entirely, except that runs of digits, together with single neutral separators between digits, keep their own order. If LTR letters are also present, only the stretches from an RTL glyph to the last RTL glyph before the next LTR letter turn. I'll bail out if the offsets are inconsistent. I'm deliberately not doing a full bidi algorithm here. Per-word reordering is enough to match pdftotext for words, and cross-word order is a separate matter.

The second problem is marks. Hebrew points and Arabic harakat come before their letter, and a letter may carry two of them, so the single slot must become a vector of waiting accents. An RTL mark's pen position is not where its ink is, so `Over` would misjudge it. Instead I'll place the mark by its glyph's bounding box, projected onto the baseline. An RTL mark also shouldn't attach to the letter drawn before it, so it always waits. When the next base glyph comes, the waiting marks that lie over it combine; the rest are emitted. An RTL mark emitted that way can still try `AttachAccent`. In `CombineLast`, an RTL mark that has no precomposed form is simply appended after the letter. It does not replace the letter, because further marks still need to attach to it. Extra gid<0 characters following a pending mark that are themselves marks belong to the same cluster, so they join the pending list. `EmitPendingAccent` must swap the list out before calling `AddGlyph`, because that call may touch `pending_`.

Some edge cases come up along the way. A cluster glyph can map to text containing spaces. It can't be split, so I'll keep a single separating space in the word and trim trailing spaces in `FinishWord`. A space glyph whose text continues with word characters starts a new word. While touching this loop I'm also folding TeX's zero-width "mapstochar" bar followed by → into U+21A6. Here the bar waits for an arrow close by along the baseline.

Helpers are needed elsewhere: `IsRtlMark`, `IsRtlLetter`, `IsLtrLetter` and `IsBidiDigit`, and `CombiningMarkOf` must return RTL marks. The `Word` struct gains the offsets and the rtl flag. The test should render Hebrew, Arabic with European and Arabic-Indic numbers, vowelled Arabic, pointed Hebrew and a mixed Latin/Arabic line through LibreOffice. It should compare our sorted words to pdftotext's with the direction marks stripped, and skip when soffice is missing.